Several lines in the key tool's `keygen` and `sign` commands run past the project's line-length limit, so the formatter check flags them. They should fit within the limit, matching how the rest of the code is wrapped, with no change in what either command does or prints.

The `keygen` command builds its refusal message, "%1 exists already; a key is never replaced", in one long call to `fail`. The `.arg` choice between `secretPath` and `publicPath` sits on the same line. In `sign`, one condition checks for an empty signature and also writes the `.sig` file through `WriteFileAtomic` with the path built inline. Both lines overflow. For `keygen`, breaking before `.arg` is enough. For `sign`, the formatter would split the `||` condition across lines, which makes it harder to read. Instead I pull `path + ".sig"` into a local `target` so the condition fits on one line. I leave the `out` line that prints the path followed by `.sig` as it is.

Nothing about behaviour should move. The message text is the same, and the file written is still the path with `.sig` appended, containing the encoded signature and a newline. A test should pin three things. `keygen` still refuses with the same message when either key file already exists, unless `keep` is set and both exist. `sign` still writes each `.sig` file and prints its name. Any write failure still returns through `fail`. Other files probably have similar over-long lines that need the same rewrapping.